When a script runs against many devices, each device's result is read from whatever information text its console happens to receive. Writes made without a shown result report nothing. Each operation's own success or failure should drive the run's outcome, so refused address writes are reported.

Today ScriptConsole forwards every showInformation text to an onInformation hook, and the run probably treats that text as the device's outcome, captured while the link state still stands. That ties the result to display behaviour. SetAddressValue called with showResult false shows nothing. The apply-all path now ends with a power-cycle notice after any failure texts, so the last text seen would say nothing about whether the writes took. Since SetAddressValue now returns whether the address was set along with its text, I would rather have the run read that result than keep scraping the console.

So I am dropping onInformation and making showInformation a no-op. The class comment needs updating to say the run takes outcomes from the operations themselves. Every user of onInformation still needs a look, because each must switch to the returned result. A test should check that a refused write is reported as failed even when no information is shown, and that the console drops information texts.